The ClientEnds.PeerActionsEndTheConnection test can fail under ThreadSanitizer. In one case the peer sends a 97 MiB message, and under TSan that message takes over 30 s to arrive, so the "Wait.forever" command fails for the wrong reason. The test should check only the peer's action, even on slow sanitizer builds.

The test runs "Wait.forever" through client.value().command with no explicit deadline. It then checks that the outcome is an error whose code matches the peer's action, such as closing or sending an oversized message. The plain command call probably uses the client's default command timeout. Under ThreadSanitizer, delivering a 97 MiB message takes more than 30 s, which is likely past that default. The command then ends on its own timeout and returns the wrong error code.

I will call command_with_timeout instead and pass a generous deadline of five minutes. I don't want to raise the client's global default, because that would change behaviour elsewhere. An unbounded wait is also wrong: if the peer action ever stops ending the command, the test would hang. The long deadline exists only to bound a broken test, and a comment should say so. The assertions on the error code stay as they are, so the test still pins down that the peer's action, not the timeout, ends the command.